The scale-out test behind nginx records its three submissions ("scale 1", "scale 2", "scale 3") by replaying one identical bot game under three names. A game now verifies for only one submission, so the other two cannot verify and the test's expectations break. Each submission needs to be a genuinely separate game.

Right now `record(name)` always drives `test::Bot(21)` through the recording rig and changes nothing but `playerName`. So the three games in `TwoServersAndAVerifierBehindNginx` have the same key presses. The verified-store tests, such as `AGameIsVerifiedForOneSubmissionOnly`, show that a second submission of the same game under another name gets a 409 "duplicate" and stays unverified. That means only one of the three uploads in the scale-out test can verify. The test was written assuming three independent games, and the duplicate rule contradicts that.

The simplest fix is to pass the bot seed into `record` and have the loop hand out 21, 22 and 23. That gives three different input streams while keeping the first game identical to what it is today. Tweaking the name or the start state would not help, because the fingerprint ignores the name. I'll add a comment on `record` explaining why the seeds differ, so nobody folds them back into one. The test should still see every game acknowledged and verified, and no other test relies on this helper.